Every entry point has to remember the same start-up rituals in the same order: check for the display-guard flag, call PrepareProcess before anything opens a descriptor, install the termination signals on the screensaver's layer path, and call EndAsSignalled at the end. The program's main and the screensaver's main already do this differently, and a missed step goes unnoticed until a stream or a signal misbehaves. Process set-up and the die-of-signal ending should come from the platform layer's normal start and stop, so that no entry point can get them wrong.

Today the public header exposes PrepareProcess, RanAsDisplayGuard and EndAsSignalled. The program's main runs the guard check and then PrepareProcess. The screensaver's main calls PrepareProcess before parsing options, calls InstallTerminationSignals on the layers path, and calls EndAsSignalled on both paths. Nothing ties these steps to Init and Shutdown, so each main carries its own copy of the sequence. I want Init to do the set-up when it is given the command line. InitOptions gains argc and argv, and a video flag so the layers path can ask for the process set-up without starting video. Init then calls a file-local PrepareProcess, which runs the guard check, holds the streams, binds children, ends on a lost X connection and installs the termination signals.

The set-up touches the whole process, while Shutdown deletes and recreates PlatformState. So the "prepared" mark has to sit outside that state, in a global that survives Shutdown. Otherwise a second Init would install the handlers again. Shutdown reads saverWindow before deleting the state, and it calls EndAsSignalled only when the process was prepared and it is a screensaver. The ordinary program keeps returning normally. The guard check moves into x11 as RunGuardIfAsked, and the signal functions move to the posix internal header. SetLastError also leaves the public header. AfxWinMain now takes argc and argv and has to pass them to Init. That needs checking in the framework. The screensaver's help and error exits now run before any set-up, which is acceptable because nothing has opened a descriptor yet.

Tests should check that a second Init after Shutdown does not redo the set-up, and that video=false starts no video. A screensaver that gets SIGTERM should die of it after Shutdown, while the normal program should not. A process given the guard flag should do the guard's work and end inside Init.